When the command-line tool gets a code made only of blanks for a type that takes digits, it gives its own message, which is not the one the window shows for the same input. The engine now refuses such codes itself, with a message of its own. The CLI should pass that engine refusal through unchanged, still exit with status 1, and write no file. It should go on refusing an empty code for every type with its own "nothing to draw" message.

Right now `CodeProblem` takes both the code and the type. For a type whose `BarcodeTypeTable` row has `num` set, it trims the code with `EngineTrimmed` and refuses with its own "holds only blanks, and … takes digits" message. It did this because the encoders used to pad a blank code out to zeros. The engine now refuses a blank code for every type of digits, drawing included, and its message is worded differently, starting with a capital "The code holds only blanks". So our pre-check does two things wrong. It duplicates the engine's check, and it makes the CLI's wording differ from the window's. I drop the type parameter and the digits branch, which leaves only the empty-code refusal. That one has to stay, because for a type of text the engine would draw an empty symbol from an empty code rather than refuse it. Both callers, `PatternOf` and `RenderCode`, pass only the code now. Since the engine's refusal comes back as an error, I'm relying on `Guarded` to report it unprefixed, set exit status 1, and write no file. I should confirm that path.

The CLI tests need to pin a few things down. An empty code, with the default type and with Code39, gives exactly "barcodegen-cli: the code is empty: nothing to draw". Blanks for Code128B still succeed with `--pattern`. For every type of digits with an encoder, a blank code in either `-o` or `--pattern` mode, the two taken by turns, gives the engine's line verbatim, produces no output, and creates no file. `EngineTrimmed` may now be unused here, so that needs a look.